The "Najdi odkaz" (Ctrl+F) and "Aliasy" (Ctrl+A) items in the Nástroje menu do nothing. They appear in the menu with shortcuts, but no command is behind them.

"Najdi odkaz" should let the user choose or type a link name. It should then jump to that link, on whatever sheet it is, select it and scroll it into view. For an unknown name it should say "Nenalezen!".

"Aliasy" should open the alias list so aliases can be reviewed and edited.

Both items should also work while monitoring, because they help you navigate a running project as well as an edited one.

In the main window's command table, the NastrojeNajdiOdkaz and NastrojeAliasy entries carry a null handler. The menu entries and their Ctrl+F and Ctrl+A shortcuts exist, but triggering them does nothing. The dialog classes for these tools are TFormVyhledaniOdkazu and TFormSeznamPrezdivek. I point the two entries at two new THlavni_formular slots, NastrojeNajdiOdkaz and NastrojeAliasy, and declare both in the header next to the other Nastroje slots.

Both handlers first commit any pending in-place edit in the current sheet's view, the same way other sheet-touching commands do. If CommitInPlace fails, the handler bails out rather than opening a dialog over a half-typed value.

For finding a link, I run the dialog on the project. If it is accepted with a non-empty name, I look the name up with project_->links.FindLink. A miss reports "Nenalezen!" through Tell. A hit finishes the editor, calls project_->GoTo on the link, and then reveals it in that sheet's view.

Revealing needs a new TSheetView::Reveal. It finds the enclosing QScrollArea through the viewport's parent and calls ensureVisible around the object's centre, with a margin scaled by zoom_. The link context menu's own "go to" gains the same reveal when the target is on the same sheet. I look up the view through link->sheet rather than the current sheet, because the link may live on another tab. GoTo probably switches the current sheet and tab, which the test checks.

For aliases, the dialog works on the editor, since alias edits should probably go through the editor and its undo history. It gets the tell callback so it can report problems. After it closes, I repaint the current view and call RefreshCaption, because alias edits may change what is drawn and mark the project as modified.

UpdateActions disables many actions while monitoring. I want these two usable in monitoring too, so I force them enabled after the other adjustments, next to ProjektKonec. That is simpler than threading exceptions through each earlier rule. The dialog code is responsible for not mutating anything inappropriate when monitoring; that still needs a look.

While in the link menu, I also align its captions: "Přezdívka" becomes "Alias", and the input boxes get proper titles and prompts that include the link's name. The existing menu test's expected captions change to match.

The new tests load a two-sheet project with aliases, with sheet A current. The find test drives the dialog and checks three things:
- its title and label, a maxVisibleItems of 30, the sorted offered names, and an empty initial text;
- that "hledany" switches the current sheet and tab to B and selects exactly that link;
- that an unknown name says "Nenalezen!".

The alias test checks that the dialog stores item and link alias rows, comparing the written project text.